Two things to fix, and the tests must follow them. In the "Légende" menu and its curve-families submenu, keyboard users cannot reach every item by its access key. Each item should have its own letter, used by no other item in the same menu and by none of the menu bar's keys.

The "Modifier la plage de fréquences" dialog has three problems. It opens on whatever was last typed instead of the range in force. It takes no engineering notation such as 20k or 1meg. On a bad entry it closes, so the user loses what they typed. It should stay open and select the refused bound.

In this file the range tests lean on the dialog's current behaviour. NewRangeSweepsAgainAndUndoesScaleAndDrag clicks BTbornes without typing anything and expects Model::p1 to be 1. That works only because the boxes still hold 1 and 100000 from earlier. RefusedRangeChangesNothing types 500 and "abc", clicks, and counts on the dialog to close itself before the error message. The dialog is about to change in both respects. Its showEvent will fill Edit1 and Edit2 from Model::p1 and Model::p2 whenever a range is set. On a refusal it will keep itself open, focus the bad box and select its text. So the first test now has to type its own bounds, "1" and "100k". Using "100k" also checks the new engineering reading along the way. The second test has to call done(QDialog::Rejected) itself after the click, or the modal never returns and the test hangs.

I could instead have restored the old texts in the fixture. But that would hide the new rule that the dialog opens on the range in force, and the dialog tests elsewhere already pin that rule down. Typing explicit values keeps these tests independent of what the dialog shows on opening.

The legend menus need a guard so that no one can later add an item without an access key, or with a key that clashes. I will read the keys with QKeySequence::mnemonic, lowercased, so that "Alt+L" and "alt+l" count as the same key. First I collect the menu bar's keys from FL_module->menuBar(). Then for Lgende1 and Familledecourbes1 I check each non-separator action in turn. The action must have a key, the key must not already appear among that menu's earlier items, and it must not be one of the bar's keys. Separators are skipped because they have no text. I also assert that the bar's keys include alt+l. Without that check, a failure to read the bar would leave the set empty and the clash check would pass for nothing. A duplicate shows both item texts and the key, so the failure message says which labels to change.

The item labels themselves are probably changed in the window's setup code, and that still needs a look to make sure each item gets a free letter. The test checks the two menus separately, so the same letter may appear once in each, which is allowed. It checks a key against the bar even when that key appears on only one item.